Unit tests that exercise the executor and its commands still carry their own stubs for interrupt save/restore and the board temperature, and pull their fake screen from the resource test folder. Tests should share one support setup so that each test does not duplicate board stubs.

This test file defines bsp_irq_save, bsp_irq_restore and bsp_temperature_tenths itself as trivial stubs (returning 0, doing nothing, and returning 255). It also includes the fake board header from tests/resource. The host board core is being split: virtual time, the interrupt controller, the timer and the fault exits stay in a core file that a unit test can drive alone, while the run loop and harness go to session.cpp. Once unit tests link against that core, those bsp functions probably come from the real host board, so keeping local definitions would collide at link time and would also hide the real interrupt behaviour.

I am dropping the three stubs and switching the include to tests/support/screen.h, the same include the decoder and resource tests are moving to. The EEPROM, rs485, touch and abort stubs stay, since they are firmware-side and not board-provided. I still need to check that the build links this test with the host core. A test should confirm that it links with no duplicate symbols and that the executor still runs under the real interrupt save and restore.